In the main window, picking a voltage should never change the wiring scheme the user chose. Today it may quietly switch the scheme, and with it the current toggles, the nominal voltage and the limits. Two "off" requests for the same current toggle must leave it off, not flip it back on. Closing the window while connected must leave the installation in a known state: outputs at zero, remote mode released, port closed, no error messages. An operator who just closes the window should not leave voltage on the device.

The logic-level tests now require that the scheme selector alone decides the layout, the toggles, the nominal key, the U limit and the queued scheme command, whichever order voltage and scheme are chosen in. The window adds its own path on top: the radio buttons named "4-x" and "100", the current control's toggles and the voltage control's maximum. So I want a window test that clicks "4-x" and then "100", the order most likely to let the voltage choice override the scheme. After that, "4-x" must still be checked, Selections().scheme4 must be true, an "Ib" toggle must exist, NominalU() must be 57.74, and the voltage control's Max() must be 1.25 times that.

Toggles are the second risk. If ToggleRequested simply inverts the state instead of applying the requested value, two "off" requests for "Ia" turn it back on. The test stops the poll timer first, so a state report from the simulator cannot hide the mistake. Then it sends the request twice and checks both the TToggle and ToggleState("Ia"). While looking at connecting, I also see that OnConnected should send the RS parameter number the user chose before connecting, because opening the port empties the queue. For PQ, the protocol should be queued only while protocolIndex is 0.

Closing is the last part. I set U to 57.74 and I to 1, push the queue with SendNextCmd, and wait until the simulator reports ua=57.74. Only then do I close the window. Close has to run the same sequence as the disconnect button: switch the outputs off, release remote, close the port. It has to finish before close() returns, because I read the simulator state right afterwards and expect remote=0, ua=0, ic=0, and the DevInterface to be closed. The message list must stay empty through the whole test, so no warning pops up along the way.